Screenshots can come out missing recent geometry. The renderer now gathers consecutive triangle fans that share a render state and draws them later. A back-buffer read for a screenshot has to see everything drawn so far, so the saved image matches what is on screen.

The screenshot code's ReadBackBuffer allocates an RGB buffer and then calls glReadBuffer(GL_BACK), sets the pack alignment and calls glReadPixels straight away. That was fine while every R_DrawTriFan went to OpenGL immediately. Now the backend gathers fans under one state and draws them only when R_FlushDraws runs. The backend calls it before its own state changes, clears, uploads, read-backs and swaps. The header says code that calls OpenGL itself must call it first. This read-back calls OpenGL directly, so any fans still gathered at that point would be missing from the captured image.

The fix is to include the GL backend header and call R_FlushDraws just before glReadBuffer. I put it after the malloc check, so an allocation failure still returns nullptr without flushing. Flushing only draws pending work, so calling it with nothing gathered should be harmless. The test helpers that read pixels need the same call. A screenshot test should draw a quad with no explicit flush, save a shot, and check that the quad's pixels are in the file.